The test-icon dialog's note about semitransparent icons appears or hides by asking whether the system is exactly Windows XP. So the note shows on later Windows versions, which draw alpha icons fine. It should show only where semitransparent icons truly cannot be drawn.

In FormCreate, lbNotIconXP is made visible whenever IsWindowsXP() returns false. The label warns about systems that cannot draw semitransparent icons. Testing for XP alone is the wrong question: Vista, 7 and anything later pass the check as "not XP" and get the warning, though they handle alpha icons. The real condition is "draws alpha icons", true from XP onward. So I want the visibility tied to DrawsAlphaIcons(), not a version equality. I still need to confirm that helper exists in the system helpers and returns true for XP and everything after. A comment should say why the label's name still mentions XP.

ShowTestIcon sets gOpen to the form, runs ShowModal, and clears gOpen on both the normal exit and the exception path. That hand-written try/catch is a pattern other dialogs probably share. I'll switch to ShowModalTracked(form, gOpen) from modal_form.h, which must clear the pointer even when ShowModal throws. A test should pin the label's visibility on a system that draws alpha icons, and check gOpen is null after the dialog closes or throws.